The config write-back code asks the private-copy class to check and open the client's file, so it depends on that class only for its checks. It also has its own small class that owns and closes a descriptor, which duplicates the project's existing one. I want the file checks to live on their own, usable by the copy and the write-back alike, and one shared descriptor owner used everywhere. Nothing visible should change: the same files must be accepted or refused, with the same messages and the same size limit.

Today writeBack opens the client's file with PrivateConfigCopy::openChecked in O_RDWR mode. If that returns a negative descriptor, it answers that the file no longer passes the checks. Otherwise it runs fstat, then sameFile against the stat taken when the file was read, then the owner-write bit, then sameStamp and holds against the original bytes. After that it tries replace and falls back to writeInPlace. replace opens the folder through openPeersFolder. Both descriptors are held in a local Descriptor class that calls closeQuietly in its destructor and exposes get().

The checks belong to the question "may this peer's file be used", not to making a private copy. Keeping them as a static member of PrivateConfigCopy makes the write-back code pull in the whole copy class and its header for one function. I am moving the check, and the size limit it shares with the copy, into a unit of its own. PrivateConfigCopy keeps its maxBytes as an alias of the new limit, so code that names PrivateConfigCopy::maxBytes keeps compiling and sees the same value. Its header comment then just points at the new check rather than restating the rules. I could have left openChecked as a forwarding member on PrivateConfigCopy. That would keep the coupling I want gone, so I am dropping it from that header.

The local Descriptor duplicates FileDescriptor, which already owns one descriptor, treats -1 as none and offers fd(). I am using FileDescriptor for both the folder and the config file and deleting Descriptor. In writeBack I am renaming the variable from fd to config, because config.fd() reads better than fd.fd(). FileDescriptor's close() is now declared noexcept and defined out of line, which lets its header stop including unistd.h. Its destructor and close() still need a look to confirm they end up closing the same way closeQuietly did, with errors ignored and nothing done for -1. A failed openPeersFolder or openChecked hands in -1, and that case must close nothing.

The control flow stays as it is. The same refusal strings are returned in the same order, and the temp file is still unlinked on each failing path after writeNewFile succeeds. The only change is who owns the descriptors and where the check comes from. replace still receives the raw descriptor through config.fd() and must not take ownership.

Other places need work too. PrivateConfigCopy's own implementation has to call the new check. Any other caller of PrivateConfigCopy::openChecked has to move to the new one, and I will search for them. The PrivateConfigCopy header no longer includes fcntl.h, and the FileDescriptor header no longer includes unistd.h. Any file that got O_RDONLY, O_RDWR or ::close through those includes by accident needs its own include. This file's includes change to match: the new check and FileDescriptor come in, and PrivateConfigCopy.h goes.

Tests should pin down that the write-back still refuses a symlinked config, one owned by another user, and one writable by others, with the same message. They should also cover a file replaced or modified after it was read, and a file whose owner lacks write permission. A successful write-back must still produce the saved bytes. PrivateConfigCopy::maxBytes must equal the shared limit. If the suite can count open descriptors, no early return in writeBack or replace should leak one.